The per-unit page's menus give no keyboard access. Apart from "Command-Mode", their titles and items carry no mnemonic, so a user cannot open them with Alt or reach an item by letter the way the main window's menus will allow. Every menu title and item on the page should get an underlined access letter that is unique within its own menu. Titles should stay unique across the bar too.

Right now the page's menu bar, Interface, Log, Channels, Operating Mode and Monitor, builds its labels with no ampersand except "&Command-Mode". The key hints Ctrl+C, Ctrl+D, F5 and F6 sit after a tab. Alt navigation does nothing useful here. The tab dialog's bar is getting mnemonics on every entry, and this page should match it. I'll choose the letters by hand so none repeats inside one menu. The bar titles take I, L, h, O and M, with "C&hannels" because C is a natural pick elsewhere. In Channels, "O&n" and "O&ff" separate the two items that both begin "All channels O". In Log, "&Save…" and "Save log with &arrival times…" need different letters, and so do "&Hide log window" and "Show arrival &times". The word "configuration" gets the c in Manual channel assignment, and "Con&figure" avoids the C of Connect.

The tab texts and the key hints after them stay as they are. Only the displayed labels change, so the command IDs behind them are untouched. The menu test that walks each menu and prints "[label]" entries with separators has to expect the new strings exactly. That pins the order and every chosen letter. A separate check that letters are unique per menu might help, but the literal list already fixes them. Whatever code builds this page's menus probably needs the same label edits, and I'll check where it lives.